When an owner picks one of their cars, for example the car of a rent plan, the list of their listed cars should come from the owner's home actions. Today only the rent-plan routes fill it in, by wrapping the getCheckedPlateNum.do answer. The list should be built in one place and still reach every screen that asks for it.

Right now the rent-plan routes wrap jxapi/orderapi/getCheckedPlateNum.do and append a carList built with ownCar(call, car.id, true). That ties the owner's car list to the rent-plan module and to the order its wrapper is registered in. I am moving the list-building into a shared listedCarsOf(userId, accounts, catalogue) helper and dropping the wrapper. A car counts as listed when its owner phone maps to the user, ownerCar is an object and carState is "3". Each entry keeps id, carName and plateNum, as the old list did.

The home actions will probably build the list themselves, so registerHomeActionRoutes has to take the CarCatalogue. I pass cars at this call site. I still need to check that the helper's carState "3" test matches what ownCar(..., true) accepted. A test should check that a logged-in owner gets only their state-"3" cars with id, carName and plateNum. It should also check that other users' cars and unlisted cars are left out.